The main window class carries tab handling directly. That covers saving and restoring tab state, drawing the tab bar, switching views and initialising view filters. This makes the class too large. Tab behaviour should live behind its own component reached from the window, and callers and tests should go through it.

Today TF_Main declares saveTabState, restoreTabState, drawTabBar, switchView, initViewFilter and the other tab-bar handlers as its own members, next to loading, closing and icon code. The header also carries toolbar image and cursor members. I am moving the tab group into a separate component that the window exposes through a Tabs() accessor. Loading, checkViews, carryPaneToView, FormCloseQuery and the load-file menu then call Tabs().saveTabState() and the other moved calls instead of the bare members. I prefer a narrow accessor over keeping forwarding wrappers on TF_Main. Wrappers would leave the surface just as wide and hide who actually owns the tab state.

These close-window tests call w.saveTabState() and w.restoreTabState() directly, so they have to switch to w.Tabs(). Their behaviour must not change. The retry test still marks pane 1 modified, saves the tab state, and expects the repeated close() calls to be refused while the load is pending. The recent-pair test still saves and restores from the single-pane view, then expects SinglePaneView back at 0 after FPClick1. The other suites that call saveTabState need the same edit.